Running clang-format over the test code reflows the one-row-per-case tables, such as the update-group pause cases, into wrapped fragments that are hard to scan and compare. The hand-laid table layout should survive formatting, while the rest of each file stays formatted as usual.

In EachMemberKeepsItsOwnPauseOnTheGroupsClock, the `cases` array of GroupCase holds one case per row where possible: a name, the logger behaviours with their durations, a flag, and the expected vectors. Several rows go past the usual line limit on purpose, so each case stays on one line and a reader can compare cases row against row. clang-format would probably rewrap these brace initialisers, and a later format pass would undo the layout. The other tables, such as the INSTANTIATE_TEST_SUITE_P blocks and the image and release tables, have the same problem, so I am treating them all alike.

I will put a clang-format off/on pair around the array initializer only. I won't raise the column limit or change the config for the whole project, because that would affect every other file. The loop that follows stays formatted. No behaviour changes. The only check is that running the formatter leaves these rows as they are.